The page-copy store has two problems. Its full-text index keeps positions for every trigram, so it grows large. Its space budget and the number of copies kept per page cannot be set from Linkery.ini, in either the GUI or the command line. Users want a smaller index with the same search results, and these two limits configurable.

Today copy_text is an FTS5 trigram table with detail='full', and fts5vocab runs over it in 'row' mode. Pieces of three or more characters go into one phrase MATCH. Pieces of two go through the term list. The positions are most of the index's size. With detail='none' and columnsize=0 the index keeps only which trigrams each copy holds, so a phrase query can no longer check that trigrams sit next to each other. A three-character piece is still exactly one trigram. A longer piece has to be split into its trigrams, every one required, and the candidate copies then checked against their text. Pieces shorter than two characters are dropped. I count characters with toUcs4 so that characters outside the BMP count as one. A test should show that a longer piece whose trigrams appear scattered, not in order, is not a hit. It should also show that two-character and mixed queries still match.

For settings, I want one free function that reads [PAGES] BUDGET_MB (default 2048, at least 1) and KEEP (default 5, clamped to 1–50). The CLI's openStore will call it before open, using the ini in the program folder. PageKeeper will need a Settings reference passed in. Whatever constructs PageKeeper must change to match, and that still needs a look. The header comment about search also needs updating.